The display server's keyboard code uses its own private copy of the BeOS key codes and modifier bits, kept separately from the public interface headers that applications include. Two definitions of the same values can drift apart. If that happens, a key byte or modifier mask from the server would no longer match what `B_*` constants mean to client code. I want the key map, and the rest of the display layer, to take these values from the public interface definitions so there is one source of truth. Translated keys, keypad behaviour and modifier reporting should stay exactly as they are now.

Today the key map takes everything it emits from a private display header, under a `be::` namespace. That covers the special bytes for Return, Escape, Backspace, Tab and the navigation keys. It covers the function-key marker, the keypad's cursor-key meanings, and the full set of modifier bits: Shift, Command, Control and Option with their left and right variants, Menu, and the three locks. The SDL backend uses the same header for mouse buttons and for converting SDL's `KMOD_*` state. These values are meant to be the BeOS ones that applications already get from the public interface headers, so the private header is a duplicate that nothing checks against the real definitions.

The fix is to include the public headers directly and spell every value by its public name: `B_ENTER`, `B_DELETE`, `B_FUNCTION_KEY`, `B_SHIFT_KEY`, `B_LEFT_OPTION_KEY`, `B_NUM_LOCK` and so on. I could instead keep `InputDefs.h` and define its constants in terms of the public ones. That would still leave a second vocabulary for readers to map back, and it invites new code to keep using the private names. Using the public names directly means the server and clients literally share the constants. The key bytes and modifier names live in `InterfaceDefs.h`. I'm also including `ViewDefs.h` as the public home for the remaining view-level input definitions the display code uses, such as the mouse button names the SDL backend now needs.

The mapping itself must not change, only where the numbers come from. Left and right Alt still map to Command, and the GUI keys still map to Option. The application key stays Menu. Print Screen, Pause and F1 through F12 still yield the function-key byte. In `WithGeneralBits`, each general modifier bit is still set when either of its side bits is held. `ModifierState::Key` still masks off the four general bits to find the side bit, and falls back to the whole value for keys like Menu or the locks. In `translate_key`, the Num Lock test, the Caps Lock flip for letters and the Control-letter rule all just read the renamed bits.

I have to be careful with the keypad. The `Pad` struct stores navigation bytes in a `uint8`, so each public constant needs to fit there. The key bytes are small character codes, so that should hold, but I'll confirm the compiler accepts it without narrowing complaints. `translate_key` treats a keypad result as a cursor key when it is below 0x20 or equals `B_DELETE`. That test only works if the public Delete value is the one outside the control range, as it was before, so I'll check that the values are identical rather than assume it. Keypad 5 without Num Lock still returns 0 and types nothing.

The same cleanup reaches the neighbouring files. The SDL backend switches its button and `KMOD_*` translation to the public names, keeping the extra X1/X2 buttons as 8 and 16. `ServerCore` and `DisplayServer` stop using the private modifier hook and PNG helper and call the shared `BPrivate` ones instead. I still need to check for other users of `InputDefs.h` before retiring it.

Tests should pin the translated output, not the header. They should cover these cases:
- Each Shift, Control, Alt and GUI scancode yields its general plus side bit.
- Releasing one Shift while the other is held keeps `B_SHIFT_KEY`.
- The locks toggle.
- Keypad keys give digits with Num Lock and navigation bytes without it, including the period key giving Delete.
- Control-G produces 0x07.
- Caps Lock inverts Shift only for letters.
- Return and keypad Enter both give `B_ENTER`.